A track whose opening is slower than its longer main part loses its own beat. For example, it may open with about 14 seconds at 84 BPM and then run for 30 seconds at 140 BPM, over a busy floor of softer onsets. The beat tracker finds the track's overall tempo as the fast one, and that is fine. But it then lays a 140-a-minute grid over the slow opening instead of following the 84 BPM beats. The slow section should keep one found beat per real beat, each sitting on it. The track's overall tempo should still come out as the fast one.

In `LocalPeriods`, each window's autocorrelation over the lag range is multiplied by a Gaussian in octaves around the track's `period`, with a spread of `kLocalSpreadOctaves` = 0.4. The maximum of that product becomes the window's local pulse. The onset curve is positive everywhere, and in this case it has a floor of soft onsets. Its raw sum of products is therefore high at every lag, with the true pulse only a small bump on top. Multiplying a nearly flat curve by the prior leaves the prior in charge, so the slow windows pick lags near the fast track period. The sums are also over `end - begin - lag` terms, so shorter lags gather more terms and get a further tilt toward fast tempi.

My fix has two parts. First, I normalise each sum by its term count, taking at least one term. Second, I take the mean over all lags and keep only the part above it, clamped at zero, before applying the prior. The pulse then has to stand out from the floor to count, and the prior only chooses among real peaks. I could have widened the spread or dropped the prior, but that would make octave errors worse on tracks with no tempo change. When a whole window is flat, every value clamps to zero and `top` stays at its 1e-12 floor, so nothing divides by zero.

With sharper local evidence, the Viterbi path could jitter between periods. I'm raising `kTempoChangePrice` from 1 to 5 so a new period must fit better for several seconds before the path takes it. The header comment for the beats description needs the same update. The test builds that 84-then-140 case with LCG noise. It checks that the overall tempo is 140±5, that about 15 beats fall in 1–12 s, and that all but at most one lie within 30 ms of a true beat. The existing mid-track tempo-change test must still pass.